On the print form, when the program lacks the picture for one of the picture buttons, Form_Load gives it a caption taken from its tooltip. Those texts, such as "Cancel printing" or "Ακύρωση εκτυπώσεως", are too long for the small button faces, especially in Greek. Print and Cancel printing should show short, readable faces in both languages when their pictures are missing, and the tooltips should stay as they are.

Right now Form_Load walks the tips table for cmdPageSetup, cmdPrintSetup, cmdCancelPrinting and cmdPrint. It sets each tooltip through basGlobal::Txt. If a button's picture() is null, it also sets the caption to the same text cut at " ...". So a button with no picture gets its tooltip phrase, cut at " ...", as its face: "Printer setup", "Cancel printing", "Εκτύπωση", and so on. These buttons are sized for an icon, so the phrases overflow. Tying the face to the tooltip is the root of the problem, because a tooltip is meant to be descriptive and a face has to be terse.

I will keep the loop for tooltips only and set the fallback faces on their own. cmdPrint gets "Print" or "Εκτύπ." by language through Txt. cmdCancelPrinting gets "\u2715", a cross mark that needs no translation. Each caption is still set only when that button's picture is null, so a button that has its picture is left alone. Form_Load will no longer set any fallback caption for cmdPageSetup or cmdPrintSetup. I need to check whether the pictures loop in build() already gives those two a suitable face, since its comment says a short caption covers a missing picture. I will also shorten that comment. A test should hide the pictures and check the cmdPrint caption under both values of gr, check that the cancel button shows the cross, check that tooltips still read in full including "Ctl+P", and check that a button with its picture keeps an empty caption.